The program's entry point does nothing: it exits at once, so neither the desktop window nor any way to reach the application from a browser exists. Running the tool with no arguments should open the desktop window. Running it with `--serve`, optionally with `--port N`, should serve the same application to a web browser on loopback, print the address to open, and keep running until Ctrl-C or termination. A `--list-methods` option should print the names of the bridge methods the frontend can call. Bad arguments should print a usage line and fail.

Today `main` just returns 0. Everything the application does, meaning the `App`, its registered bridge methods and the browser server, has nowhere to start from. So the entry point has to parse a small command line, prepare the user's data directory and log, build the `App` and its `MethodTable`, and then hand control either to the GTK window or to the browser server.

I'll keep argument parsing in a small `parseOptions` that fills an `Options` struct and reports an error string, not scatter checks through `main`. `--port` takes its value with `strtol` and is rejected unless the whole string is consumed and the value lies between 0 and 65535. Port 0 stays the default, and I expect `BrowserServer::start` to pick a free port for it, which is why I log the port it returns and not the one requested. A trailing `--port` with no value, and anything else unrecognised, count as unknown arguments. A parse failure prints the error and a usage line and exits with 2.

`--list-methods` should not touch the user's real data. Building the default `App` would probably open the store under the home directory, so I create a throw-away directory with `mkdtemp` and build the `App` over a `Manager` rooted there. Then I print `table.names()` and remove the directory. The `App` and table sit in an inner scope so they are destroyed before `remove_all` runs. Otherwise I call `prepareDataDirectory`, which creates `~/.torvaneTool` and opens `app.log` there. If there is no home directory, or creating the directory or the log fails, logging stays on standard error and the program carries on.

In browser mode the stop signals need care. The server will start threads, and a SIGINT delivered to one of them would bypass an orderly shutdown. So before `server.start` I block SIGINT and SIGTERM with `pthread_sigmask`, and threads created after that inherit the mask. The main thread then waits for either signal in `sigwait`, calls `app.shutdown()` and stops the server. I ignore SIGPIPE so that a browser closing a socket mid-write doesn't kill the process. The server gets a fresh 43-character token from `crypto::randomToken`, and the printed `server.url()` is what the user opens. If binding fails, I print the error and return 1.

The desktop window only exists when the build defines `TORVANE_HAVE_GTK_SHELL`. In that case `gtk::runWindow` runs with the same `App` and table, and any error it returns is printed. Without GTK I print a message pointing the user to `--serve`. Both paths currently end in exit code 0; I still need to decide whether a window failure should report a nonzero status instead.

For tests, the method table and the `App` methods already have unit tests of their own. At this level I'd want option parsing pinned down: out-of-range, negative and non-numeric ports; `--port` with no value; unknown flags; and exit code 2. I'd also check that `--list-methods` prints the same sorted names the table reports and leaves no temporary directory behind. A manual check should confirm that `--serve` prints an address, that Ctrl-C returns promptly with shutdown run, and that `--port` with a port already in use fails with status 1.